Opening an image for positioned reading, and telling which file an open stream reaches, lives privately inside the D88 reader. The platform layer's file protection has to include the D88 header just to get a file identity type. These belong to the platform layer, so other extractors can open images the same way without depending on the D88 code.

Today the D88 image source has an anonymous-namespace OpenForReading. On Windows it takes the UTF-8 path as wide characters, and otherwise falls back to fopen. It refuses anything whose handle is not FILE_TYPE_DISK. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, refuses anything that is neither a regular file nor a block device, clears O_NONBLOCK again, and fdopens. D88Image::Identity takes the device and inode, or the volume serial and file index, itself. FileIdentity is declared in d88image.h, which is why the platform's ProtectFile header pulls in D88.

I'll move both routines unchanged into the platform input-file code, declared next to IsPlainFile, and move FileIdentity into its own platform header. Moving them keeps the behaviour and errno reporting as they are, which a rewrite would risk. Rewriting IsPlainFile on top of them is a larger change than I want here. D88Image::Identity keeps its null-file check and probably delegates to StreamIdentity. D88 callers switch to platform::FileIdentity.

Tests should still pin down the results. A FIFO is refused at once with unpositionable set. A folder gives EISDIR with unpositionable false. Opening the same file through two names yields equal identities.